With the web-text rules on, a run of Korean hangul still comes out as one token per character, each tagged w like any character GBK cannot hold. "他说안녕하세요就走了" should give 안녕하세요 as a single nx word, like a katakana run, and it should still read as substituted text. Two related cases also need fixing. A pair of ellipsis marks (……) should go to the dictionary, as the corpus has it, and not to the web-text rules. In "3..." the number should not swallow the first dot: it should give 3/m and .../w. The classic pipeline must not change.

By the time `CWebText::At` sees the text, the engine has put a two-byte placeholder in place of each character GBK lacks. Hangul gets 0xA1 0x9F, and the test data suggests 0xA1 0xA0 is used for other characters. `At` checks for mentions, topics and katakana (lead byte 0xA5), then falls back to `Identifier`. So a hangul placeholder matches nothing and each character becomes its own atom. I will add a branch in that else-if chain for a lead byte of 0xA1 with 0x9F as the trail, and take whole pairs for as long as they repeat. The text ends in a NUL, so the loop stops there. A run of 0xA1 0xA0 must not match, because unknown characters of other scripts should stay apart. I will name the trail byte as a constant so its meaning is documented. Where n goes from here is probably the same word ending that katakana uses. The test pins it as a kWord.

`PunctuationRun` currently also treats repeated "……" marks as a kEllipsis. The corpus keeps …… as a dictionary word, so I will drop that branch and the `kEllipsisMark` constant, which is then unused, and update the comment. ASCII dots and the tilde runs stay as they are.

Elsewhere, `MarkJoinsRun` in the preprocessor has to ask the rules whether a dot starts an ellipsis or a tilde run, and refuse to join it to the number or word before it. The comments in the header need matching changes. The tests should check these cases: three hangul placeholders before 好 make one six-byte word; 0xA1 0xA0 pairs give no match; "……好" gives no match; 3/m and .../w come out separately; 안녕하세요/nx appears. Placeholder cases must skip the GBK conversion, since GBK cannot hold hangul. Without the keys, 안녕朋友 should give three tokens with a substituted w first. With the rules on, it should give two.